TLaDataConsumer and its selected-item extension, TLaDataConsumerItemSelect, have no class information of their own. At runtime they probably report an ancestor's class, so class-name checks, inheritance tests and lookups by class cannot tell them apart. Each should identify as its own class.

Many classes across the framework are being given their own class information: containers, labels, panels, data items and contexts. These two consumer classes still declare none, so they probably fall back on whatever their persistent ancestor provides. Code that asks an object for its class, or finds an extension by class, then gets the ancestor and not TLaDataConsumer or TLaDataConsumerItemSelect. I'll put the same class-info declaration at the top of each class body, as the other classes do, rather than inventing a separate registration for these two.

The declaration probably needs a matching StaticClass definition in the source file, as the sample test defines one through DeclareClass. Both classes use multiple inheritance, so the declared parent must be the persistent base: TExtensibleInterfacedPersistent for the consumer and TLaDataConsumerAggregatedObject for the extension, not one of the interfaces. Whether those bases already have class info of their own still needs a look. A test should check that each class reports its own class, still inherits from its ancestor, and that a lookup by class finds the item-select extension.